A release that fails is reported to the host in several scattered places: a refused start, a failed completion, an overdue completion, a camera that stops answering, a camera that disappears, and the process ending. Each report has slightly different wording and logic. I want every way a release can end to go through one path, so each outcome is reported consistently and in one place.

Today capture() calls reportRefusedRelease when the camera refuses the start. settleReleases calls that same helper for a completion with a non-zero result, and it builds its own kReleaseNotEnded message for an overdue release. step() has an inline loop that reports every uncompleted release when pollAsync fails. abandonReleases is used both for a camera that is gone and for the process ending. So there are four code paths and four wordings, and a new end reason would mean touching several of them. I will make CCamera::endRelease the single place a release ends, keyed by a ReleaseEnd reason. endReleases ends every waiting release, oldest first.

A refused start needs somewhere to keep its result. I will store it on the release with startRefused and then end it as Refused, so a refusal at the start and a refusal in the completion are reported the same way, as the camera's own result. settleReleases will move the release out of the list before ending it. A completed release takes priority over an overdue one. abandonReleases stays as a thin wrapper that passes its `why` through as Abandoned, so its callers don't change. Once reportRefusedRelease has no users it can go, and completion_wait.h is no longer needed here.

Tests should pin down the following:
- Each reason produces exactly one host report, with the right error code.
- A successful completion produces no report.
- A completed release that is also past its bound is reported as completed, not overdue.